The book document controller's public interface has become cluttered with one-line pass-through methods. It forwards to its page, scripting, speech, frames and special views, so every member of those parts has a duplicate entry point on the controller. This makes the class harder to read and maintain. Callers should reach those parts directly, the controller should keep only real behaviour, and nothing should change for users.

Today BookDocumentController wraps its members with thin forwarders. SetLayoutGraphics only calls page_.SetGraphics. IsFrame returns frames_.IsFrame(). Actions and BookScript hand out scripting_'s pieces. The speech setters, PlaySoundList, StopSound, Layout, PageView and HardwareKeyName are the same kind of forwarder. Each one widens the header and hides which component owns the behaviour. My plan is to expose the components through accessors: Page(), Scripting() and Speech(), with the existing Frames() and Views(). Then I delete the forwarders, so callers write, say, Page().SetGraphics(...). I don't want to add yet more forwarders. Inside the controller's own methods, LinkFocusPath and RestoreLinkFocus, I call frames_.IsFrame() directly. The Wiring helpers reach c_.scripting_.Actions(), so they probably have member access to the controller.

Several forward declarations in the header may now be unused: BookActionBridge, GraphicsContext, ScriptContext and PageLayout. I still need to check each one, and the new accessors' return types, before dropping them or including the right headers. Every external caller of the deleted methods needs updating, and I still have to find them across the project. Since behaviour should not change, the existing tests on link-focus save and restore for frames and for the text page should keep passing. The same goes for tests of layout set-up and speech configuration through the new accessors.